The terminal benchmark compares comterm with picocom on throughput, idle CPU and latency, but it says nothing about how much work each program does per event. Add how many system calls each makes for a single typed key and for a single received burst, so wasteful wakeups show up.

Today the measures header declares only timing measures, such as MeasureKeyToWire and MeasureWireToScreen, alongside throughput, idle CPU and paste. Latency can look fine while a program still spins through extra reads, writes or polls on every wakeup, and none of the existing figures would reveal that. Counting system calls under strace shows it directly. I declare a small Calls struct with per_key, per_burst and a complete flag, and a MeasureCalls(session, samples) entry point, following the same pattern as Latency.

Each event has to arrive alone, so that one whole pass is counted from the wait that returned to the next wait. I therefore space the events with a gap rather than reusing the random gaps the latency measures use. A burst should start on a fresh row so no terminal wraps it. If strace fails to attach, or an event times out, complete is false and the figure for that kind stays at 0. The bench also needs two new rows, a strace availability check, and an outcome entry for the count.